Deciding whether a delete made on this side may be carried to the server currently works one way in the full server walk and another way in the local folder walk. The same item can therefore be deleted by one walk and kept by the other. The walks differ on three points: whether a file with unchanged content but a new revision counts as edited, how a folder that is gone or cannot be listed is treated, and what happens when a stop arrives mid-check. I want a single rule that both walks follow, so that an edit elsewhere still wins over a delete. A stop during the check should end the step. It should not count as a change.

Right now the full walk asks `serverChangedSince` inside `reconcileServerEntry`. For a file it only compares `revisionId`. For a folder it pages through `metaDataQueryFolder`, runs each page set through `listingRows`, and walks down breadth-first using a `seen` set. Any failed query counts as changed. The local walk has its own `serverStillAsRecorded` and `serverFolderAsRecorded`. That code also accepts a file whose hash and size match the row. It treats a 404 as "gone, so as recorded". It has a depth cap of 128, and it returns false on a stop. These are two copies of one decision, and they have already drifted apart.

The worst of the drift is how the full walk handles a stop. When `stopRequested` is set, its loop exits and the function returns `stopRequested`, which is true. The caller reads that as "changed since" and goes on to restore the server item, when it should stop. A bool has no room for a third answer. So the shared check returns `RecordedCheck` with three values: `AsRecorded`, `Changed` and `Stopped`. In `reconcileServerEntry`, `Stopped` returns false right away and `Changed` keeps the existing restore path.

I also considered keeping `serverChangedSince` and having the local walk call it. That would bring in the revision-only file rule, under which a file re-uploaded with identical content blocks a delete. It would also bring in the 404-as-changed rule, under which a folder someone else already removed holds up the delete forever. Both seem wrong to me. So the new `serverAsRecorded` lives in its own `syncmanager_asrecorded.cpp` and takes the folder rule the header states: every entry this client could have synced has a row, every such file is as recorded, an unlistable folder counts as changed, and a vanished one counts as as recorded. The file test goes into a static `fileAsRecorded` (revision, or hash plus size). The local walk calls that directly, instead of repeating the expression with `sameHash`.

The folder check needs `listingRows` and `isClientOwnName`, and both currently sit in this file, just after its anonymous namespace. I am moving them into `sync/listingrows.h` and `sync/clientownname.h` so the new file can include them, and this file includes them too. One edge case needs care. The full walk returns changed for a child with an empty id, while the local walk skips such children. I need to pick one answer and write it down. I lean towards treating an entry the server lists with no id as unexplained, which means changed, but that still needs a look. Paging also differs. The full walk allows a non-positive `metadataPageLength` and stops at `kMostPages`, while the local walk clamps the length to at least 1 and calls `forgetAnswer`. The merged loop should keep a page bound and a depth or seen guard, so a cyclic or runaway listing cannot spin.

Other things have to change with this. `serverFolderAsRecorded` comes out of `LocalFolderWalk`, along with its declaration. Its caller in the local walk probably needs to map `Stopped` to its existing "return false on stop" path. The `reconcileServerEntry` comment in the header loses its mention of the change check.

Tests should cover these cases. A file with a new revision but the same hash and size is as recorded, and a file with a different size is changed. A folder whose listing fails with a status other than 404 is changed, and a 404 is as recorded. Entries that `listingRows` marks left out are ignored: invalid names, `.tcinfo`, `.tctemp`, `desktop.ini`, and unsynced letter-case twins. A listed child with no row makes the folder changed, and so does a nested file at another revision. Setting `stopRequested` mid-walk yields `Stopped`, and `reconcileServerEntry` then returns false without restoring anything. Running both walks over the same fixture should give the same verdict.